On magnitude plots, a deep null in a stopband pulls the bottom of the dB axis far down, up to the 300 dB limit. The ripple and stopband level that matter get squashed into a thin strip. The axis floor should follow the stopband's specified deviation instead, and nulls should simply run off the bottom of the panel.

In `magnitude_panel`, when there are report bands, the floor candidate `deepest` is taken as the minimum of two things for each stopband. The first is `decibels(b.deviation)`, used when the deviation is finite and positive. The second is every response point in `pts` whose frequency lies in `[b.lower, b.upper]`. Zeros of the response sit in stopbands and can be arbitrarily deep, so that second term usually wins. The floor then collapses toward the "at most 300 dB below the top" bound.

I'll drop the per-point scan and keep only the deviation term, still restricted to stopbands with a finite, positive deviation. I'm not capping how far nulls may reach, because that would still tie the scale to an accident of where the zeros land. When no stopband offers a usable deviation, `deepest` stays at 1e300, and per the comment the response's own minimum within 200 dB is used. I need to check that branch still works.

Nulls will now extend below `y_lo`, so the plotted content must be clipped to the panel frame. The browser layout test checks exactly that. A test should also pin down that a filter with a deep stopband null gets its floor from the deviation, not from the null.